The receiver accepts a frame whenever its authentication checks out and its sequence number is newer than the last one it took. After a reboot it forgets that last number, so a frame recorded before the power cycle drives the outputs again. Each boot of the receiver should accept only frames made for that boot. Frames from another boot, frames in the older format, and frames whose number is behind where a fresh boot starts should all drive nothing. The frame tests should state this and run against a receiver whose boot identity is known.

Today these tests build a plain `TReceptor`, feed it frames made by `Trama(orden, secuencia, clave)`, and check `Salidas()`. The receiver knows nothing beyond the key and the last sequence number, so "newer" is judged against whatever it last saw. The old `SecuenciaDaLaVuelta` case even shows a fresh receiver accepting 0xFFFFFFFF as its first frame. After a reboot there is no memory at all, which is exactly the gap a replayed recording falls into. The fix binds every frame to a session the receiver draws at boot, so a frame from any other boot fails before sequence numbers matter.

For the tests, a receiver needs a known session, so `Trama` can produce frames for it by default. I will use a small test type, `TReceptorPrueba`, that starts in `SesionPrueba`, and swap it in everywhere a `TReceptor` was built: `Salidas`, the split-frame test, the random-noise test and the UDP fixture. Setting the session by hand in each test would be repetitive and easy to forget. Deriving it from the key would bring back the replay problem, since the key does not change across boots. The existing cases then keep their meaning unchanged: they now run inside one session.

The new flow cases pin down the behaviour. A frame for `SesionPrueba + 1` drives nothing. A frame for a session differing in one high bit, sent after a valid drive, leaves the drive standing just as a replayed frame does, so a mismatch is ignored rather than treated as a stop. The question frame built by `Pregunta()` neither drives nor alters the current state. The eleven-byte frame of the format before sessions, sent after a valid drive, is expected to leave everything off. Why it ends off rather than ignored (for instance, whether the receiver recognises the old version byte) is worth a look, but the case fixes the expected result.

Sequence numbers need rethinking. With a session, a new boot's numbers start just after 0, and anything half the counter behind that counts as older. So `Trama(BitAvance, 0xFFFFFFFF)` on a fresh receiver must not drive; that becomes its own case. Wrap-around still has to work, but only if you get there by steps no more than half the counter apart. I rewrite the wrap case to go through 0x7FFFFFFF and 0xFFFFFFFE before 0, and to expect the final drive to take.

Other files move with this. The shared helper probably grows a session argument on `Trama` and defines `SesionPrueba`, `Pregunta` and the test receiver. The actuator's test decoder must set the session and return the board's answer so the program learns it. The sketch test should check that a boot draws its session from the hardware generator, never the value meaning none, and announces it. The AVR test should check that the session comes from an EEPROM counter, so a recording made before a power cycle fails after it.

The random-noise test should keep doing its job. Sync and version bytes still appear every seven bytes, and with a session in the frame a random match becomes even less likely, so the expectation that noise never drives stays the same. The split-frame timing test is unaffected apart from the receiver type.